The pipelining note at the top of this header contradicts itself. It mentions prepared-statement executions but then says only text queries, each a COM_QUERY, take part. The comments should describe what is really pipelined, and what happens with a LOAD DATA LOCAL request, so readers are not misled.

The header comment is half updated. Its first line adds "executions of prepared statements" in parentheses. The rest still says each queued query is a COM_QUERY packet sequence, that each answer is read by its own QueryExchange, and that only text queries take part. A reader cannot tell which of these is true. The likely cause is that execution pipelining was added without revising the prose. I'll rewrite the comment in neutral terms: a queued "command" is its own packet sequence, and each answer is read by its own "exchange". That stays correct for both kinds without naming every packet type. I'll also state the outcome of a LOAD DATA LOCAL request plainly: it cannot be kept in step with commands queued behind it, so it loses the stream.

No code changes here, but I still need to confirm that losing the stream really is what the code does in that case. The interface comment on send() and receive() says "text queries only" too, so it needs the same correction, pointing to the execution methods. A test should pin down that text queries and executions queued together are answered in the order they were sent.